Saving an existing file replaces it with a new one, and the new file takes the saver's group. A file shared with colleagues through a group therefore loses that group on every save. Saving should keep the file's existing group whenever the saver is allowed to give it.

Right now UpdateFile opens a QSaveFile, writes the contents to a temporary file and commits it over the old one. The temporary file is created under the saver's effective group, and nothing carries over the old file's group, so renaming it into place changes the group. My plan is to look up the existing file with QFileInfo before writing and, if it exists, call fchown on the open handle. I pass uid -1 so the owner stays unchanged and use the old groupId. Setting the group on the temporary file before commit means the replacement appears with the right group all at once, so there is never a window with the wrong one. A chown on the path after commit could not do that.

If fchown fails with EPERM, the user simply may not give that group, so I accept the saver's group and go on. Any other errno is a real failure. In that case I report strerror through erreur, call cancelWriting and return false. A new file gets no chown at all. The test sets a second group that the user belongs to on a saved file, or any group when running as root, and skips if there is none. It then saves through EnregistreFichier and checks that the groupId is preserved and that the content (section D1) was written.